Exporting a picture writes a `.png` in two steps. First an empty file is made to claim the name. Then that name is reopened and the picture is written into it. So an empty or half-written picture can sit in the export folder, and a crash leaves one behind.

I want each export to appear in the folder only once it is complete. It should still take the first free name: NAME.png, then NAME.2.png, and so on. Any name already present, a link included, should be skipped and never written through. Errors should still be reported.

Today `reserve_export_name` loops over NAME.png, NAME.2.png and so on, up to n below 10000. It opens each candidate with O_CREAT|O_EXCL, closes the empty file and returns its path. `export_picture` then calls `write_png` on that path and unlinks the file if the write fails. The name is claimed correctly, but the picture is written by reopening the path. For that whole span the folder holds an empty or partial file. If the process dies, the file stays. Whatever sits at that name when `write_png` reopens it is what gets written to.

I'd rather encode the PNG first, then write the bytes into an unnamed file created in the folder. The `pc::CreatedFile` helper in "pc/drive/created_file.h" does this: it begins on a directory fd, writes, then publishes under a name. I walk the same candidate names through `publish(name, 0644)` and move on only on EEXIST. That way the name is claimed and the complete file appears in one step, and any existing entry, a link included, counts as taken. A temp file plus rename would be the obvious alternative, but rename replaces an existing name. Keeping O_EXCL and writing through the returned fd would still leave a partial file visible.

Several edge cases follow from this. An encoding failure returns before the folder is touched. If `pc::host_open_folder` fails, the error names the folder and errno. A failed begin reports the errno that `begin` sets, and a failed write reports `file->error()`. Any publish error other than EEXIST stops the loop. If every candidate is taken, the error reads "no free name for" followed by NAME.png. Otherwise it is the path plus strerror. The directory fd is closed on every path after it opens. Probably no unlink is needed, since an unpublished file should leave no name behind; I still need to check how `CreatedFile` cleans up.

The header declaration changes to `write_export`, which takes the frame. The header needs "pc/adapters/video_system.h" for `pc::video::Frame`. The caller shrinks to a single call. Tests should check four things. With NAME.png present, the export lands at NAME.2.png. A symlink at NAME.png is skipped and its target is left unchanged. The written file holds the full PNG. A failed write leaves no new file in the folder.